The context scan converter's enum mappings (scan filter, heuristic level, and the second heuristic level derived on apply) are only tested piecemeal. Nothing checks that every row maps correctly in both directions, or that an unknown value fails with a message naming both types. I want a test that covers each row of every table in both directions and pins the exact failure text, matching the coverage the file antivirus converter gets. The test fixture also has to follow the converter's apply entry point, which now takes the whole profile rather than just its name.

The fixture's Apply helper passes profile_.name into ContextScanSettingsConverter::ApplySettings, while Get already passes the full profile_. Apply entry points across the converters are being moved to take the profile info; the AMSI and objects-scan fixtures make the same switch. So this helper has to pass profile_ to keep compiling. Beyond that one call, nothing in the fixture changes.

The real gap is coverage. The existing heuristic test checks a few values and that the level is read even with the analysis off. It does not walk every pair in the tables or check what the failure names on each side. The enum conversions throw a message of the form Unsupported value "N" for conversion[from -> to], and the type names in it are what someone debugging a bad stored value relies on. I want those strings fixed in the test so a changed mapping type shows up.

I'm not writing a one-off loop here. I'm describing each table as a case: a label, the product/compat pairs, a reader that plants a product value in the ODS member and reads the settings back through Get, a writer that applies a compat value and returns the resulting member, and a failing value plus expected type text for each direction. A shared checker then runs every case, and the file antivirus test reuses it. For the scan filter the rows are {1,0}, {0,1}, {2,2}, and 3 fails both ways between enScanFilter and ContextScan::ScanFilter. For the heuristic level the rows are {10,3}, {3,2}, {1,1}. On read, 5 fails as unsigned int to ContextScan::HeuristicLevel. On write, 0 fails in the reverse direction. The reader goes through ReadHolding, which probably holds the member at the planted value while the read runs.

The second heuristic level is an edge case. It has no read side: on apply, m_secondHeuristicLevel comes from heuristicOnlyLevel. So that case has a null reader and null messages, and its rows are {5,3}, {3,2}, {1,1} against the same setter. I'm sharing that setter as onlyLevel between the two heuristic cases so they drive the same input. Each write uses a fresh default ContextScan::Settings with only the one field set. That should keep apply from tripping over unrelated fields, though I still need to check that a default-built settings object gets through ApplySettings without the archive-options failure the next test exercises.

The test should pin each row in both directions and the exact message text with its from/to types. It should also pin that the derived second level follows the only-level table on apply. The new include supplies the case type and checker. The shared helper probably needs nothing converter-specific beyond the lambdas each file provides.